Writing the withholding declaration file is slower than it should be when there are many rows. Each record is put together field by field, and every field (supplier CUIT, date, amounts, receipt, company name) goes through several short-lived strings before it lands in the record. With thousands of rows, that churn adds up. The file should be built faster, but its bytes must not change at all: the same trimming, the same blanking of control characters, the same '?' for characters beyond the code page, the same padding and the same amount digits. The public field functions must keep working as they do now.

Today `declarationRecord` reserves the record once and then appends each field as a freshly built `QString`. A text field goes through `fieldText`, which copies the trimmed text and then edits it in place. Each surrogate pair is collapsed with `out.replace(i, 2, '?')`, which shifts the rest of the string, and the result is then padded by `padRecordField` into another string. The date field is three `SubText` copies joined together and then padded. An amount builds `QString::number` of the whole part, a `mid` of the decimals and their concatenation, and then pads that. So one record makes a dozen or more heap strings, and all of them are thrown away at once. That waste is the cost I want to remove. The logic itself is fine.

My plan is to have each field written straight into the record. A small stack buffer holds one field's characters while they are cleaned, and a `QVarLengthArray<QChar, 128>` is enough because field texts are short. One buffer is declared per record and reused for every field. Padding is then appended in place: the pad characters go in by resizing the record before or after the value, depending on `leftAligned`, and the count is clamped at zero. I could instead keep the string-returning helpers and just tidy them, but every one of them would still allocate its result. Working on views and appending into the record is what removes the allocations. I need to confirm that `padRecordField` only pads and never cuts an over-long value. My in-place version leaves long values whole, and the two must agree.

The cleaning loop moves to a view-based form. It reads the `TrimBlanksView` of the input and writes either '?' for a pair, a blank for anything below 32, or the character itself. That is the same rule as before, written as a copy instead of in-place edits. The `QString` overload of `fieldText` stays and now wraps this, as do `receiptNumberField`, `nameField` and `dateField`, while `amountField` wraps the amount writer. That way the standalone functions and the record share one code path and cannot drift apart.

Amounts need the most care. I replace `QString::number` with my own digit loop. A negative whole part gets a leading '-', and the magnitude is taken through `quint64` so that the most negative `qint64` keeps its digits rather than overflowing on negation. Zero must still print as "0", so the loop runs at least once. The decimals are still copied as typed, after the first `DecimalSeparator()` in the trimmed text. None becomes "00", one digit gets a '0' added, and longer decimals are kept as they are. The date is built by taking `SubTextView` slices of the cleaned text at the same positions `SubText` used. I need to check that `SubTextView` treats positions and short inputs exactly as `SubText` does, because a date typed too short must produce the same bytes as before.

Nothing else in this file has to move. The header fields are still appended as precomputed strings, and `record.reserve(DeclarationRecordWidth)` remains the only allocation for the record itself.

Tests should compare whole records against the output of the old code for ordinary rows. The edge cases to pin down are: negative amounts, and the smallest 64-bit value if `TruncToInteger` can yield it; amounts with no separator, one decimal digit, and more than two; text with leading or trailing blanks, tabs, line breaks and the end-of-file mark; surrogate pairs, including a lone high surrogate at the end, which must pass through unchanged; dates that are short or malformed; and values longer than their field's width. The public field functions should be checked on their own as well, so callers outside the record builder see no change.